In the lot genealogy tree, result rows and the traced (root) lot are marked with pale background fills: light blue for results and light yellow for the root. The request is to mark them by text instead. Results should show in a distinct ink colour and the traced lot in bold. When the traced node is itself a result, it should get both marks. Background fills don't carry the distinction well, and they clash with row highlighting.

Right now `itemFor` paints every column of a result row with the `ResultFace` background. Only in the lot branch does it paint the root with `RootFace`. Because the root fill sits inside the lot branch, a result that is the root gets the result face and never shows that it is the traced item. I'll replace both colours with a single `ResultInk` foreground colour set on every column of a result row. I'll drop the root background and move the root check out of the branch so it applies to either kind of node. For the root I set a bold font on every column. The font comes from `TouchLook::nanumGothic(13, true)`, so probably the size needs checking against what the tree otherwise uses. Otherwise the bold row might differ in size from its neighbours.

I'm choosing text styling over keeping fills because a fill competes with selection highlighting, while ink and weight combine cleanly. A result root then gets both the ink colour and bold. Quantity alignment stays as it is. A test should check that result items carry the ink on all columns, that the root is bold whether it is a lot or a result, and that non-root lots keep default foreground and font.